When the database connection drops and the controller list is reloaded, the window throws the rows away. It shows an empty list, "Currently listing 0 controllers", as if the site had no controllers. A site that cannot be read is not an empty site. The list should keep the last rows it read and tell the user that the read failed and why. When no session is open at all, the list should still be empty and no warning should show.

Today ReadControllers returns a plain TControllerRecords. A failed query and a missing database both give an empty vector, so the caller cannot tell "no controllers" apart from "could not read". The reload then swaps in that empty vector and the list blanks. I'll make ReadControllers return std::optional<TControllerRecords>: empty optional when the read fails, with the reason left in the connector's last error. CountControllerCards gets the same treatment: it returns bool and leaves the old counts in place when it fails. This is cleaner than keeping CarriedMarks and MarkedControllerIDs to patch marks across a failed load. If the old rows stay, their marks stay with them, so those helpers can go. Every caller has to handle the optional, including the demo filler (throw), the timing tool (Must) and the road-of-one-change test (.value()).

In the window, a failed reload keeps the rows and shows a band above the list, pnlReadFailure, with the database's text and a "Try again" button. OpenSession(nullptr) is the one case where an empty list is right, and it hides the band. In this test file, the marks-at-next-start test must assert the read succeeded before it loops over the records. The lost-database test should check three things after the disconnect: three rows stay, the subtitle says 3, and the band is visible. After OpenSession(nullptr) the band should be hidden, and a reload should give an empty list.